When kxcc compiles, it checks whether a config file in the resources folder can be used by opening it for reading and writing. A watcher sees that as an open-for-write on the resources. A user without write access gets a failed open. The resources should only ever be opened for reading, and the check should still give the same answer.

Today usable_config asks is_regular_file_path first. It then calls fopen with "r+", closes the file and returns true if that worked. The check itself is right: the file has to exist and be readable and updatable. The open is the problem. Every compile opens kxw.cfg for writing, so an inotify watch records a close-after-write. When the user cannot write the file, the open fails visibly, even though the compile only needs to read it.

I'll ask the file system instead. A small helper, may_read_and_write, wraps access with R_OK | W_OK and sits beside is_regular_file_path. usable_config then becomes the conjunction of the two. access answers with the real user and group IDs rather than the effective ones, which probably doesn't matter for this tool. The test should watch every folder of a resources copy with inotify during a compile. It should assert that no file is created or closed after writing, and that kxw.cfg is closed after a read-only open.